Double-clicking a String, Dynamic Text or Static Bitmap object on a screen does not yet give a working property form with the same checks the other objects get. The String form should tie the allowed number of strings to the register count and report OBJ-008 when the two conflict. The Dynamic Text form needs an editable table of 254 texts that refuses a gap with OBJ-004. The Static Bitmap form should split the typed path into folder and file name. Each accepted edit must show up in the saved screen text.

The existing form tests cover bar meters, indicator lights, numerics, trend meters and static text. Each opens the object's form, retypes fields, presses OK, and checks both the object's members and that `WriteKindFields()` appears in `screenText()`. The String, Dynamic Text and Static Bitmap objects probably still lack forms that apply their own rules, so I am building those forms and testing each one the same way.

For the String object, the string count depends on the register count. With three registers, the tooltip on `editStringCount` should read "Min: 1  Max: 6", so the maximum is twice the register count. A value out of range, such as 7, falls back to 1 rather than being clamped to the maximum. Lowering the register count below what the current string count needs has to report "Error OBJ-008 : The value is not within range" at once. Pressing OK must report it again and keep the form open. I am not silently raising the register count, because the user should see the conflict and choose how to fix it. The double-size checkbox maps to `doubleSize`.

Dynamic Text needs a real table, `tableTexts`, with 254 rows. Column 0 holds the index, 0 through 253. Row 0 starts as "Dynamic Text". One edge case is that Return inside a cell editor must end the cell edit without reaching the dialog's default button. Otherwise typing any text would close the form. The test drives a real cell editor, flushes the queued commit and the deferred deletion, and then checks that the form is still visible. The rule is that filled rows must be contiguous. If rows 1, 2 and 4 are filled, OK must report "Error OBJ-004: Row 3 is invalid, please reinput it", with the row counted from one, and move the current row to that gap, index 2. Once the gap is filled, `texts` should hold the four strings in order. Choosing the hex radio button sets `model` to 1.

Static Bitmap shows one path, `editBitmap`, but stores `folder` and `fileName` separately. The default path is "BMP_Files\Arrow\arrow_16_16_RIGHT.bmp". I split at the last backslash. A path with no backslash after its first character counts as a project bitmap: the folder is empty and the file name is the whole text. That means "\top.bmp" keeps its leading backslash instead of becoming an empty folder plus "top.bmp". I am putting the split in a static helper on the dialog, `CDlgObjStaticBitmap::SplitBitmapText`, so this edge case can be tested directly without typing through the form. The stretch checkbox maps `scaling` to 2, and black inversion maps to `blackInversion` 1.

Beyond the forms themselves, the property form dialog, and probably the object factory or editor dispatch, have to send these three object kinds to the new pages. The widgets also need the object names the tests look up. The error texts must match character for character, including the space before the colon in OBJ-008 and its absence in OBJ-004.

The tests should pin down the following. For String: the tooltip range, the reset to 1, the OBJ-008 message being counted once on edit and once on OK, and the saved values. For Dynamic Text: the row count, the index column, the default text, Return not closing the form, the gap message and the selected row, and the final list. For Static Bitmap: the default path, both split cases, the flags, and the saved text. Reopening the bitmap form to enter a second path also checks that the form can be opened again after it was accepted.